The UI tests check that no dialog appears after a step by watching for a message box for only 100 or 200 milliseconds. These spans are picked ad hoc and differ from test to test. On a machine loaded by parallel builds, a dialog that shouldn't be there can arrive after the watch has ended and go unnoticed. I want one consistent, long enough watch for "nothing must happen" checks, so that faults still show under load.

Right now these tests call korvena.WaitForMessageBox with hard-coded spans of 100ms or 200ms, and the value changes from file to file. On an idle machine the program raises a dialog in tens of milliseconds, so these spans work. But the tests run beside builds, and under load a stray dialog can come after the watch ends, so the test passes when it should fail. The shared helper header is getting a named quiet period, kQuietPeriod at 500ms, documented as many times the idle reaction time. I'll use it in the checks after clicking Command1 in the started-CAD test, before and after waiting for the elevations. The other test file moves its 200ms checks to it as well.

The set-removal helper is different. There, a dialog would come before the set is deleted, and the deletion waits for the dialog's answer. By the time WaitFor has seen no set left, any such dialog must already be up. So one immediate look, WaitForMessageBox(0ms), is enough. Waiting longer would only slow every caller. I'll leave a comment there explaining why zero is correct, so nobody "fixes" it back to a span. What to keep pinned down: under load, these checks should still fail if an unexpected dialog appears, and they should not take longer on the normal path than the quiet period.